Two desks can open the same storage record from the same values. Today, when one desk saves its 保存档案修改, it writes every editable field back, so a field another desk changed in the meantime is silently overwritten. A save should write only the fields this window actually changed. When another operator has already changed one of those same fields, the save should be refused and nothing written.

Right now the service's save takes the loaded record as a const reference and writes every editable column except the name and the dates. The write does not check what the row holds. Whatever the window shows wins, even for fields the operator never touched. That is how a colleague's phone or birth-date edit disappears when someone else saves an address change.

I'll keep the editable columns as they were when loaded in a hash on LoadedStorage, with an empty column kept as blank. Save then compares the form against what the window showed and writes only the fields that differ. Each written field is guarded on the row still holding the loaded value there. If any guard fails, save writes nothing and refuses with "此记录已被其他操作员修改，请重新打开后再修改！".

A successful save has to move the loaded state forward, so the same window can save again without refusing itself. That is why the parameter becomes non-const. Callers in the window probably need a look.

The test should cover both sides. Disjoint edits from two desks both land. An overlapping field is refused and the tables stay untouched. A second save from the same window succeeds. Each guarded field is checked on its own, the birth date included.